The test helpers hold two separate polling waits. The widget tests' version pumps the Qt event loop, and the audio support's version sleeps and has a different signature and default limit. Tests that need the same kind of wait end up with different behaviour. We want one shared wait that every suite uses, so waiting for a condition behaves the same everywhere.

This header defines `waitUntil` inline in `intercom::test`. It takes an int timeout that defaults to 10000 ms and calls `QApplication::processEvents` for up to 20 ms per iteration. The audio support has its own `waitUntil` taking a `std::chrono::milliseconds` limit that defaults to 20 s, and it sleeps 2 ms between polls. Once both are visible through one include, the overloads can clash, and the reconnect test also wants to poll. I'm deleting the copy here and including the shared `support/WaitUntil.h` instead. That drops the `QDeadlineTimer` include; `QApplication` is still used by the mouse helpers.

The shared wait can't depend on Qt, because the audio and network tests don't link it. So the Qt event pumping has to be injected: the widget test main installs a step through `setWaitStep` that calls `processEvents` with the same 20 ms. Non-widget callers presumably get a plain sleep by default. It still needs checking that existing callers passing an int timeout still compile against the shared signature, and that the default limit suits both audio and widget tests. A test should confirm that widget conditions still become true, which needs the event loop to keep being pumped.